Pages and icon items ask for navigation and show toast messages by emitting signals directly on the global broadcast socket object. That ties every UI page to the socket class and its signal names. Page code should request navigation and messages through a narrow, intention-named entry point that does not expose the socket.

Today HomeManagerRoomsIconItem::slotsPressed emits gBroadcastSocket.signalsPageIdChanged with the Rooms page id twice and two empty strings. That makes this icon item include the broadcast socket header only to reach a global signal. The same pattern repeats in the 3D view pages, the project settings pages and the moods page. Those also emit signalsInformation for toasts and connect to signalsPageEnter. The cause is that the socket doubles as the app-wide event bus. Emitting another object's signal from outside is awkward, and it spreads the dependency everywhere.

I route these calls through a StationHub facade with static helpers. navigate takes the same four arguments, toast replaces signalsInformation, and onPageEnter takes a context object plus a lambda. I considered keeping the signals and only hiding the global, but static helpers keep call sites short and give a single place to change delivery later. For this file the change is mechanical. I swap the include and call StationHub::navigate with identical arguments. A test should check that pressing the item still produces a page change to Rooms with empty parameters.